Today, when an HTTP request goes out on a kept-alive connection, the request object builds a brand-new read stream even when the stream of the previous exchange sits parked with that very socket. Each request on a reused connection therefore pays again for the stream's memory and its run-loop sources. The parked stream should carry the next request on its socket. It must keep its connection identity (its properties), its persistent flag and its scheduling. Nothing of the previous exchange may leak into the next: no head, body, bytes sent, events, errors, or TLS and proxy settings.

Right now NKHTTPRequest::startRequest always calls ReadStream::create or createWithBodyStream. Only after that does chooseConnection look up the pool record, and the old stream it finds is simply dropped. The stream's State holds a long list of per-exchange fields: the request and body, the origin and proxy flags, the pool key, the phase, the transport, the outgoing buffer and its offsets, the upload-body bookkeeping, the head parser, the parsed and last heads, the decoder, the decoded buffer, and the pending-event flags. A stream that reached Phase::kDone has all of these filled with the last exchange.

I'll give ReadStream a public reuseForNextRequest that puts State back to what create() produces. It keeps the number the socket is parked under, the properties, the persistent flag, the scheduling, and the capacity of the buffers. The reset lives in one State method, forgetExchange, placed next to the field declarations with a note that any new per-exchange field must also be reset there. Resetting a fresh State by assignment would lose the scheduling and the mutex, so that route is out.

The guard matters more than the reset. I refuse the call unless every one of these holds:
- the phase is kDone;
- no client is set;
- no transport is attached;
- the stream is scheduled on the given loop and mode alone;
- ConnectionPool::shared().holdsOwnedBy(s.number) says the pool still parks a socket owned by this stream.

If any check fails, the stream stays untouched and the caller falls back to create(). The last head is reset but not cleared in place, since a caller may still hold it. The request is copied so later changes by the caller cannot reach the stream.

On the caller side, chooseConnection has to run before the stream is built. It reports whether the record's stream has use_count() == 1 under the pool lock, meaning the request before has let go of it. TLS and proxy settings are still applied afterwards, either way. If a reused stream has to wait for the throttle budget, it must be unscheduled, because it arrives already scheduled.

The test should show that each refusal case returns false: a client set, scheduling in an extra mode, or a mode the stream is not in. After a successful reuse, it should check:
- the status is kNotOpen;
- there is no response header;
- bytesWritten is 0;
- reusedConnection is false;
- the StreamID property survives.

The second exchange should then run on the reused socket with its own status and headers, with no X-First and no interim header. It should deliver exactly one end event. The first response head the test still holds must stay intact.